The random-walk image effect runs slower than it should on large images. When a walk leaves the image and a new one starts at a random pixel, reading that pixel and its neighbours usually misses the cache. Every step then waits on main memory. The wanted outcome is that a walk restarting somewhere new costs little more than continuing an existing one, with the output exactly unchanged. Results must stay reproducible for a given seed.

WalkStep moves the walker by dx and dy. When the position leaves the interior, meaning x is not in 1..width-2 or y is not in 1..height-2, NewWalk picks a fresh x and y from two PseudoRandom draws. The step then reads the three-byte pixel at out.row(w.y) + 3*w.x. Per the comment I plan to write, the step also draws eight numbers for the neighbours. Since new positions are uniform over the image, the row read right after a restart is almost always cold, and the step stalls on it.

The generator is an LCG, so the state n draws ahead is an affine map of the current state. It is state times a^n plus (a^(n-1) + ... + 1). I can fold that into a constexpr multiplier and addend at compile time. After the walk has settled for this step, I peek at rnd.state(). I jump it forward past the neighbour draws, kNeighbourDraws + 1 steps, to get the draw that would become the next x. One more step gives the draw for the next y. I map those into 1..width-2 and 1..height-2 the way RandomInt probably does, using a multiply-high of the 32-bit draw by the range. I then prefetch the three rows around that pixel. I only read the state and never advance it, so the sequence and the output cannot change. Calling NewWalk speculatively is worse because it consumes draws.

This depends on several assumptions I still need to check. kMultiplier must be exposed. state() must exist. RandomInt must really use the multiply-high mapping and not a modulo. The draw count must be exactly what the comment assumes. If any of these is wrong, the prefetch only targets the wrong address. That is harmless for the pixel bytes, but out.row(r) for r in y-1..y+1 must stay in range, and the mapping guarantees that. A test should confirm the output is byte-identical to the output from before for a fixed seed. It should also check that the predicted x and y match what NewWalk produces afterwards.